The Spanish captions on the private-life screen read awkwardly and in places mislead. "Privado", "Propiedades/Auto", "Fortuna ", "Fortuna en acciones", "Entrenador privado, costo por semana (700)", "Inversión riesgosa" and a button labelled "Depósito" for what is really the share market all need natural wording. The coach's weekly price in its caption should match what the game actually charges. The tests should expect the new wording.

Right now PrivateLifeScreen::designMoney builds each caption from a hard-coded literal. That includes the coach row, whose "(700)" is typed into the text. Check1_Click separately books fitge = -700 when the coach is hired. Those two 700s can drift apart. The other captions are literal translations: "Fortuna " even carries a trailing space, and "Depósito" suggests a bank deposit when the button opens the share depot. I'll introduce a single weekly coach fee constant in the header. The caption will be built from it via platform::amountText, and Check1_Click will use it for fitge, so price and label always agree. That means the row lambda has to take a std::string instead of const char*. Then I'll swap in the new wording: "Vida privada", "Casas y coches", "Patrimonio", "Valor de las acciones", "Inversión arriesgada" and "Bolsa". I'll update the header comments on Command2 and Check2 to match.

The fixed-captions test compares exact strings by label index, so every changed caption needs its new text there. The coach caption should still read "(700)". That pins down that amountText of the fee formats as plain 700, with no thousands separator at that size. The unchanged captions ("Finanzas", "EUR", "años", "Contratar", "Imagen y consejos" and the rest) should stay as they are in the test.